In a skins game the hint still gives the move that minimises strokes over par and then adds a note saying the advice plays for the fewest strokes, not for skins. A player in a skins game wants to know which move gives the best chance of winning skins. The hint should lead with that move and say how many skins ride on the current hole. It should also say what the skins move costs in expected strokes, or note that it is the strokes move as well. Non-skins games and solitaire should keep today's hint.

Right now HintText builds the Turn by hand from GameState. It reads the dice values and colours, the roll count from RollStage and RollsUsed, and the chance target. It gathers the claimed set from HandAvailable and calls EvaluateChoices. When the stage is accepted, it drops the roll choices. The strokes-best choice comes first, then the next different move as "second best". For skins games it only adds a disclaimer line. The file also holds its own Kept and SameMove helpers, which compare two rolls by the multiset of faces kept.

The computer golfers need that same reading of the state, and they need a skins-aware choice. The policy header gives the shared pieces: CurrentDecision(state), StrokeChoices(state, table), SkinsChoices(state, table) and a SameMove that works on a Decision. Writing a second skins search in the hint would risk it drifting from what the computer players do. So HintText takes its Decision and strokes choices from the policy, fills the Turn from the Decision only so that Describe can word the move, and drops its local Kept and SameMove. If there is no decision, or no choices, it returns "No hint for these dice." as before. The accepted-stage filter and the seat and stage guards probably now live inside the policy functions, so I need to check StrokeChoices for them.

For skins, I take the skins path only when SkinsMode is 1 and PlayerCount is at least 2, since a one-player skins game means nothing. If SkinsChoices comes back empty, the plain strokes hint is the fallback. SkinsHint leads with the skins move and states the stake as CurrentHole minus max(1, SkinRunStart) plus 1. The max covers a run start of zero before any carry-over has been set; I should confirm how SkinRunStart is kept. Next comes the expected strokes of the skins move. That value lives on the choice in the strokes list, so I look up the matching entry with SameMove. If the skins move equals the strokes-best move, the hint says so. If not, it names the strokes move and gives how many strokes fewer it expects.

One edge case is a skins move with no match in the strokes list, for example when the two lists treat accepted dice differently. Then I leave out both the strokes line and the comparison, rather than print a bad number. The "also the best for strokes" sentence needs no match, but it cannot print then either, since the strokes-best move is itself in the strokes list. Fixed with true is used for the signed over-par figure and false for the difference, the same as in the plain hint.

Other code changes too. The solitaire greedy player in the test support loses its own odds table and calls RuleOfThumbMove on a Decision. There is a benchmark for ChooseMove and a window test of four computers playing a skins game. The hint includes <algorithm> for std::max and <optional> for the Decision.

Tests should pin several things. A solitaire hint should read exactly as before, apart from the disclaimer, which is gone. A skins hint should start with "Best for the skins:" and give the right stake after a carry-over. On a position where the skins and strokes moves differ, the hint should name the strokes move with a positive difference. On one where they agree, it should print the "also the best move for strokes alone" line. A two-player non-skins game should keep the plain format.